Turning on a filter for a column that the table's held rows were read without does not work properly. The filter probably sees no values for that column. Filtering on any column should give the right rows. It should cost one read of the rows, and switching the filter off and on again should cost no further read.

Today `filterAnwenden` finds the filter field, calls `CheckBrowseMode`, stores `m_filterFeld` and re-filters the rows already in memory through `allesNeuGelesen(m_zeilen.nehmen(), …)`. That is fine when the field is among the held columns. When `m_auswahl.gehalten(feld)` is false, the held rows lack the column the filter must test, so the result is probably wrong. Fetching single values row by row would cost one statement per row. So instead, in that case, I prepare the statement again from `abfrageText()`, rebuild the read setup and call `Requery`, once.

For this, the part of `abfrageVorbereiten` that starts at `gehalteneBilden` becomes its own method, `leseAbfrageVorbereiten`, with a header declaration. I set `m_filterFeld` before calling it, so that `gehalteneBilden` probably takes the filter column in. `abfrageVorbereiten` itself still calls `filterFeldSuchen` and then goes through the same steps. A filter with no field (`feld < 0`), or one on a held column, keeps the in-memory path.

The test should set a filter on an unheld column and check the row count with exactly one statement counted. It should then switch the filter off and on and see the same count with no further statement.